The browser sign-in for HubSpot and Pipedrive sends the browser back to "localhost", but the app only listens for that answer on 127.0.0.1. Many browsers try "localhost" as ::1 first. Then the answer either fails to arrive, so the sign-in hangs until it times out, or it reaches whatever other process holds that port on ::1, which then receives the authorization code. The sign-in should complete when the browser comes back over ::1. If another process already holds ::1 at that port, the sign-in should not start and should report that it failed.

Today `oauthCodeFlow::grant` creates one `QTcpServer` on demand and listens on `QHostAddress::LocalHost` at `m_port`. It then builds the redirect from `redirectUri()`. For Pipedrive, the test relay answers with a Location of "http://localhost:<port>/?…", so the browser is steered to the name "localhost", not to an address. How that name resolves is up to the browser and the system. When ::1 wins, nothing of ours is listening there. The browser then either gets a refused connection or talks to a stranger bound to ::1 at the same port number. The second case hands the code and state to that process.

Rewriting the redirect to "127.0.0.1" looks simpler, but the redirect addresses are probably registered with the providers as "localhost", and the Pipedrive relay builds "localhost" itself. Binding a wildcard or dual-stack address would listen beyond loopback. So I keep "localhost" and make the flow own the port on both loopback addresses. A second `QPointer<QTcpServer> m_listener6` binds `QHostAddress::LocalHostIPv6` at whatever port `m_listener` got. I'll move the setup out of `grant` into a private `listen()` that returns false when the pair cannot be opened. `grant` already returns false on a listen failure, and the caller presumably reports that as a failed authorization.

There are several edge cases. With `m_port` at 0 the system picks a port that is free on 127.0.0.1 but not necessarily on ::1. In that case I close the IPv4 listener and try again, up to five attempts. A fixed port gets one attempt, because retrying the same number cannot help. If ::1 fails with `UnsupportedSocketOperationError` or `SocketAddressNotAvailableError`, the machine has no IPv6 loopback. No browser can reach ::1 there, so IPv4 alone is enough and I return true. Any other error, such as the address being in use, means another process is there. Then the sign-in must fail, with the IPv4 listener closed again so nothing is left half open.

`acceptBrowser` drains `m_listener` directly today. It needs to take the listener that fired, and each server's `newConnection` connects through a lambda carrying its own pointer. `answerBrowser` stays the same, so the state check applies equally to both. `stopListening` must close `m_listener6` too, or the ::1 side would outlive the sign-in. The header comment should say why both addresses are held.

In the test file, the relay handler that the real-browser test installs inline becomes a `serveRelay()` helper, because a new test needs it as well. That new test plays the browser with a `QNetworkAccessManager` set to `NoProxy` and manual redirects. It follows up to five hops from the opened sign-in page and rewrites any "localhost" host to ::1. It then pins down four things: the last hop landed on ::1, the reply contains "You are signed in", `authorized` fires true, and the stored refresh token matches. It also checks that `signInPending()` is false afterwards. It runs for both hubspot and pipedrive.

A second test holds ::1 with its own `QTcpServer` and points the HubSpot flow's listen port at it. It checks that no browser page is opened, that nothing is pending, and that `authorized` last reports false. It also checks that a connection to 127.0.0.1 at that port is refused, which proves the IPv4 side was closed rather than left listening. That test needs a machine with IPv6 loopback, since the holder itself must bind ::1.